The overlay loader always times its event slices with the system clock, so nobody can reliably test adding a large overlay file. Adding an overlay should use the same injectable tick source as the main window. That lets a test drive the progress dialog, check the window is disabled during the read, and confirm Abort adds nothing.

Today COverlayActions::AddOverlays builds a default CLogFileLoader for each path. That loader probably falls back to the system clock to decide when to yield and show progress. The main dialog already holds m_pTick, but nothing passes it to the overlay commands. I want to add an optional tick pointer to COverlayActions::Setup, defaulting to nullptr so the system clock is used as before. I store it as m_pTick and hand it to CLogFileLoader in AddOverlays. CVoltarisDlg::InitAnalysis passes its own m_pTick. Injecting a tick source fits the loader's existing constructor argument better than adding timing hooks inside COverlayActions.

The test should start demo2 with a stepping tick and write a file over 50000 bytes. It should catch the progress dialog while events run and check that it is visible, the title reads "Add overlay", the message is the path, and the window is disabled. Then it clicks Abort. Abort must end the whole command, even with the same path listed twice. It should report no error, leave zero overlays and the records unchanged, and remove the progress dialog so the window is enabled again.